The enforced-displacement tests leave some refusal paths unchecked. For the load-set filter, only amplitude lists that are one entry short of the load-set list are tried. Modulation and phase lists that are short in the same way are not covered, yet the filter must also refuse them and leave every list exactly as it was. AddEnforcedDispExcit is never given a missing final caller array, and the rigid excitation checks never try direction 0. Each of these cases should be pinned down so that a regression in any one of them shows up.

The FilterFailuresLeaveTheListsAsTheyWere table has a bool, shortAmplitudes. When it is set, the loop drops the third amplitude with RemovePosition(3) before it snapshots the lists. Only the last case sets it: a valid "fine" load set whose amplitudes come up one short, which is expected to give E_FAIL with no static sets appended. FilterForEnforcedDisp takes loads, modulations, amplitudes and phases as parallel lists, so a short modulation or phase list is the same kind of mismatch. Nothing tests it, and a length check that looks only at amplitudes would pass this test.

Adding two more bools would allow rows that set several of them at once, which means nothing here. An enum would need its own declaration for three values. So I'll replace the bool with a char, shortList, defaulted to 0, where 'a', 'm' or 'p' names the list missing its third entry. A comment on the field records this. The char keeps the brace-initialised rows short, and the default keeps every earlier row except the amplitude one unchanged. Each new row reuses the "fine" set with E_FAIL and 0 new statics and sets one letter. The loop then trims only the list that letter names. The snapshot `before` is still taken after the trim, so "as they were" means the shortened state, which is the state the filter must leave alone.

In NullCallerArraysAndPositionsBeyondTheRecordsAreRefused, AddEnforcedDispExcit is called with noTable as the fourth argument and with a table whose row is null (withNullRow) as the fifth. It is never called with noTable as the fifth. I'll add that call, expecting E_FAIL, so a missing final array is refused just like a missing fourth one. It probably also keeps the test from crashing if that check ever goes away.

The rigid excitation preconditions test follows the same idea. It already refuses direction 7 as outside 1..6. A direction 0 row, with the same expectations, covers the lower bound too. The tests should pin down the E_FAIL result in each new case, the unchanged lists and the absence of added statics.